Opening a large text file needs far more memory than it should. The raw bytes are read into a string, then cleaned and decoded into a separate buffer, so a big file briefly needs two full copies. Reading should fill the final text buffer directly and decode it there, so peak memory falls. The tests' fake file system and scripted codec must still be able to inject read and decode failures on this path.

Today the reader calls FileSystem::ReadWholeFile, which sizes a std::string with capacityFor and reads into it. RemoveNuls and InsertEveryNBytes then work on that string before decoding. I am moving the primitive to a read that asks the caller to place the bytes: a callback gets the size and returns a char pointer, and the number of bytes read comes back through a length out-parameter. The string-based ReadWholeFile stays on the base class, built on that primitive, so other callers keep working. I prefer this to keeping the string as the only primitive, because the string forces its own allocation. The Win32 code now returns kTooLarge when the callback returns null, and also when the size exceeds size_t. I still need to check that every other FileSystem subclass overrides the new primitive.

In this test header, FailingFileSystem must now override the primitive and not ReadWholeFile. It should zero the length before returning its scripted readResult. ScriptedCodec also needs DecodeInPlace, so a test can make the in-place decode throw bad_alloc through throwOnDecode. Tests should cover three things: an injected read failure, a placement callback that returns null and so gives kTooLarge, and a decode that throws. They should also check that line-ending insertion still fits within the capacity the caller provides.